When a vessel's touchdown points have a stiffness that no step can resolve, the step that computes the number of contact sub-steps casts a huge double, such as 5e147, to int before bounding it. That is undefined behaviour, and the sanitizer build reports it. The same pattern exists in the Runge–Kutta sub-step count driven by angular velocity. The step should instead take the largest allowed sub-step count and behave normally.

In contactSteps, n is computed as std::clamp(static_cast<int>(std::ceil(dt / h - 1e-9)), 1, 4000). The clamp runs only after the cast. When h from contactSubstep is tiny, possibly around 1e-150 s for feet stiffness near 1e300, the ceiling lies far beyond the int range, so the cast itself is undefined. rungeKutta has the same shape: length(omega) * dt / kMaxAngleStep can be very large, or NaN, before being cast and clamped to kMaxRungeKuttaSteps. I want to keep the value as a double and bound it before any conversion. Casting to a wider integer would only move the problem further out, and it would still fail on NaN or infinity. So I'll write the bound as !(x > 1) ? 1 : x < limit ? cast : limit. The negated comparison sends NaN to 1, and infinity falls through to the limit.

The test should give a stage three touchdown points of stiffness 1e300, take one step, and expect the lowest touchdown height to end near 0.1 − 0.5·9.8·0.01 within 0.01. That shows the 4000-step cap is taken and the fall is physically sensible.